The test that checks whether the invoice-date index serves the range query builds its own query plan inline. It has one branch for SQLite and a hand-rolled PREPARE/EXPLAIN for PostgreSQL with hard-coded types and literals. Other tests now need the same "can an index serve this statement" check, so it should be reusable with any parameter values.

Today the test slot fetches `sql` and gets a plan in one of two ways. On SQLite it prefixes EXPLAIN QUERY PLAN and collects the last field of each row. On PostgreSQL it opens a transaction, sets enable_seqscan off, renumbers each `?` to `$n`, and PREPAREs `rangeplan (date, date, boolean)`. It then runs EXPLAIN EXECUTE with the literals '2026-12-14', '2026-12-14', false, and deallocates. Those types and literals are written out by hand to match this one query, and they repeat the bound values {Today, Today, false} as text. Nothing else can use this logic, and the two copies can drift apart.

I'll move it into a `queryPlan(conn, sql, values)` helper in TestSupport. It takes the same Params, derives each PostgreSQL type and literal from the Value's kind (date, boolean, bigint, otherwise quoted text), and keeps seqscan discouraged, because with a test's few rows the server would scan anyway. The prepared name becomes generic. The plan text has to be read fully before DEALLOCATE runs. The test then just asserts the plan mentions invm_dat on both engines, as it does now.